When the app waits for the Apache and MySQL processes to end, for example at session end or while services are switched, its windows stop answering. The window shows "not responding" and the system's sent messages stall. The wait needs to keep answering sent messages and keep painting, without taking posted messages away from the loops meant to handle them.

A new wait in this file has to block until every server process has ended or a time limit passes, while the calling thread keeps answering. Each pass I read the servers' processHandle afresh, because a handle can be let go once its process is found ended. I keep only handles that are still live and cap the count at MAXIMUM_WAIT_OBJECTS − 1, since MsgWaitForMultipleObjects adds the message queue as one more slot. Waiting for all handles at once would only notice a message after every process had ended. So I wait on any single one, or on QS_SENDMESSAGE | QS_PAINT, and simply loop whenever a process ends. I use GetTickCount differences, so a wrap of the counter does no harm, and I stop on timeout, on WAIT_FAILED, or when nothing is left alive.

When a message wakes the wait, I only remove WM_PAINT. PeekMessage still delivers sent messages whatever the filter. Posted ones, such as a tray menu's end or WM_QUIT, stay in the queue for their own loop. A test should send WM_NULL from another thread during the wait and check that the longest answer stays short. It should also check that the wait returns once the processes end and that posted messages remain queued.